When a code on the watchlist isn't a fund the portal knows, the refresh reports a main-page fetch failure and the row shows a stale or generic "can't estimate" reason. A code the portal has never heard of is not a network failure. It should read plainly as "no such fund on the portal".

Right now FetchMainPage only cuts the body. A 404 for an unknown code therefore looks exactly like any unreadable page. FetchPages then sets the run's failure from the main page, ApplyMainPage marks pageStale, and MissingEstimateReason falls through to whatever is missing, usually holdings. I'm going to use the call's status line: a 404 with no readable block means the portal has no such fund. I'll carry that on MainPageAnswer and FundSnapshot instead of folding it into pageStale, because stale means "older figures are still shown", and here there's nothing to show. For that reason ApplyMainPage also drops any earlier page figures.

FetchPages has to skip the failure for that case. Both StatusText and MissingEstimateReason should return the same plain text ahead of their other checks. In the row test, I'm adding a fund marked unknown with empty holdings. It has to say "门户上没有这只基金" and not the holdings message. The funds test should pin down that a not-found answer leaves pageStale false, sets unknownFund, and clears page.